When an amplifier sends readings every second and none of them change, the history file gets no periodic row while the second in progress already holds those unchanged samples. The file should still get a row about every heartbeat interval, so readers can see the amplifier was present and what it read.

In HistoryStore::Flush the heartbeat only fires when `current.sec < 0`, meaning no second is in progress. With a steady stream of unchanged samples and flushes landing between them, a second is probably nearly always in progress when Flush runs. So the heartbeat is skipped and the file goes silent for as long as the readings stay the same. What matters is not whether a second is open but whether it is already going to be written. So I'll gate on `!current.changed`. If nothing is open, I open `sec` with `*lastCurrent` as before. If a second is open with unchanged samples, I keep its samples and just mark it changed so it becomes the row. `lastSec` is updated either way. I'll also note in the comment that readers rely on this interval.

A second that is already changed needs nothing from the heartbeat. A test should feed unchanged receive samples every second up to 125 s, with a commit in between. It should expect rows at 0, 60 and 120.